Terrain shading for radiation correction methods 1 and 2 currently runs only on process 0, which scans the whole elevation grid and then scatters the shadow grid to the other processes in every sunlit sub-interval. That serialises the work and adds communication each time. Each process should compute the shadow for its own rows, using several threads, from a whole elevation model that it receives once. The shadow values must stay exactly the same as those of a single-threaded scan of the whole grid, so results do not change with the process or thread count.

Today the sub-model sets `scan_whole_grid_` only on rank 0. There the scan covers rows 1..nrows, and the shadow is then scattered to the others. `ResetShadow` chooses its cells in two ways: elevation nodata on the whole grid, or own column ranges and `OwnValidCell` on a local band. My plan is for every process to scan its own rows from `first_local_row` to `last_local_row`. Each needs the full elevation model, because rays start at the sunward edges and pass through rows that belong to other processes. Process 0 keeps it whole, so I broadcast it once at the first scan. The elevation never changes during a run, and one broadcast costs far less than a scatter per sub-interval.

I am adding a row-restricted variant beside `ShadingScan` instead of cutting the whole grid's output afterwards. Each process then walks a ray only until it passes its last row and writes only the rows it holds. The rays of one group run on OpenMP threads. The difficult part is that the band result must match the whole scan bit for bit. A ray still has to go through every row before the band, so that the running horizon is the same when it reaches the band. Nodata holes should keep their value exactly as in the whole scan. Suns exactly on a quadrant boundary, or near a diagonal (44° and 46°), change the marching direction, so those cases need checking.

The test builds a rough 41×29 DEM with scattered nodata holes. It scans the whole grid on one thread, then scans the bands {1–9}, {10}, {11–30} and {31–41} on four threads, and asserts exact equality over azimuths covering every quadrant, the boundaries and both sides of a diagonal. The single-row band checks the edge case. At the end the test restores the original OpenMP thread count.